Saving a project that was opened from a Project XML file writes the whole file anew. Elements the program does not model, comments, formatting and the file's own text encoding are all lost. A file that came in UTF-16 or Latin-1 goes out as something else. A save should instead write back into the text the file was read from. It should leave untouched everything the model did not change, byte for byte, and write the result in the encoding the file came in. That keeps other tools' data and keeps diffs of saved files small.

Today XmlSource reads a file, or takes text in memory, and pugixml parses it in place. A large file may be parsed in two parts. Parsing in place rewrites the buffer, so once the parse is done the text as it was read is gone. Nothing records what encoding the file was in either. A writer that wants to patch the original text has nothing to patch. I want an opt-in `keepText` flag on both constructors. It defaults to false, so every current caller keeps its behaviour and does not pay for a second copy of the text. Kept() returns a shared_ptr to the kept text, and null when keeping was not asked for. The reader can then hang the text on the project's source and let it outlive the XmlSource.

The kept text should always be UTF-8. The index a later save uses points into a parse of that same text. If I kept raw UTF-16 bytes, every offset and every byte-preserving comparison would need an encoding-aware path. So for UTF-16 and Latin-1 I decode to UTF-8 myself. ParseDecoded stores that text in `kept_`, parses a separate copy in `decodedParse_`, and passes an explicit encoding to ParseWhole so that pugixml does not guess again. ParseDecoded returns false for anything else, so plain UTF-8 goes on as before. KeptText records the encoding and whether a UTF-16 byte order mark was present. A UTF-8 mark just stays inside `utf8`, since it is already UTF-8 bytes.

Writing back needs the inverse, which EncodedAs provides. For UTF-8 it returns the text unchanged. For UTF-16 it produces code units in the original byte order, with the mark again only where there was one. Latin-1 cannot hold every character the model might write, so characters outside it become character references rather than failing the save or mangling the text.

There are edge cases in decoding. UTF-16 with an odd length, or with a lone or mismatched surrogate, has to be rejected with the byte position named, as kErrFile like any other unreadable file. Surrogate pairs must combine into four-byte UTF-8. Latin-1 is probably recognised from the declaration's encoding name, compared without regard to case. I still need to check how keeping interacts with parsing in parts, since that path also modifies `file_`. I also need to check that LineAt still counts lines correctly on a decoded text. Line breaks survive decoding, but offsets now refer to the UTF-8 text.

Beyond this header, the reader has to pass the flag, wrap Kept() into the project's source file together with the companion text, and the Project XML writer has to patch against it. Tests should pin down several things. UTF-16LE with a mark and UTF-16BE without one must round-trip unchanged through a save with no edits. A Latin-1 file given a character outside Latin-1 must come back with a character reference. A UTF-8 file with a mark must keep it. Kept() must be null without the flag. Odd-length or lone-surrogate UTF-16 must fail as a file error.